The formulas that turn a frequency code into Hz, Hz into an unrounded frequency position, and a gain code into dB are written out by hand in several converters and the band table. This lets them drift apart. Each formula should be defined once and shared, with every converter giving the same values it gives today.

In this file, CodeToGain computes (code - GainCodeZero) * 0.1. CodeToFreq computes 1000 × FreqStep^(code - FreqCodeCentre). FreqToCode takes log(hz·0.001)/log(FreqStep) and adds FreqCodeCentre. FreqCodeCentre is only a local alias for FreqCodeOneKHz. The same expressions appear again in freqValueOfCode, gainValueOfCode, FreqToIndex and in BandTable's frequency storage and lookup. BandTable also keeps its own -170 and 130 position limits. I plan to put hzOfFreqCode, freqPositionOfHz and dbOfGainCode in the shared grid header, next to FreqPositionMin and FreqPositionMax, and have every site call them. FreqCodeCentre goes away, and FreqToCode adds FreqCodeOneKHz directly.

The helpers compute and nothing more. Clamping and rounding stay with each caller, because the converters deliberately round differently: truncRoundHalfDown, the truncation in FreqToIndex, and the text-based rounding in BandTable. freqPositionOfHz expects positive, finite hz. FreqToCode already returns early for zero, negative, NaN and infinite input. A subnormal hz still produces -inf, and the existing isfinite check still catches it. Since the arithmetic is unchanged, a test should confirm that every code 0..FreqCodeMax and 0..GainCodeMax round-trips exactly as before, including the 1 kHz code and the edge codes.